A single database connection shared by several threads is meant to be usable from all of them at once. Right now only part of the work is serialized. Stepping a statement and reading its change count and error message are, but reading a row's columns and finalizing a statement are not. With many threads on one connection, a thread can get another thread's error text, misread a column, or run a finalize while another thread uses the connection. Every entry point should be serialized, so each thread reads back exactly what it wrote and sees its own error messages.

Today the connection wrapper guards its critical sections with a `DbLock`. It enters the engine's own recursive mutex, taken from `sqlite3_db_mutex`, and holds it across a step and the reads of the change count and the error message, because the engine keeps those per connection. Other paths call the engine with no lock. `Row::column_count`, `column_type`, `is_null` and the typed getters go straight to `sqlite3_column_*` on `stmt_`. `Stmt`'s destructor calls `sqlite3_finalize` bare. A statement that outlives its scope on one thread can therefore be finalized while another thread is stepping or reading its error message on the same connection. Column reads, which can convert text and touch connection-level memory, are probably not ordered with other threads' work either.

My plan is to give the connection its own `std::recursive_mutex` and make `DbLock` a `std::lock_guard` on it. The `Stmt` destructor can then take `conn->mutex_` before finalizing, and it skips that when `stmt` is null. The row readers become free helpers (`text_at`, `int64_at`, `double_at`, `null_at` and so on) that run with that mutex held. I could keep entering the engine's mutex and just add it at the missing call sites. But owning the mutex keeps the locking in one place the wrapper controls, and the destructor already reaches it through its `conn` pointer. It stays recursive because a call made while the lock is already held, for example `execute` inside the `transaction` callback, probably re-enters it.

`null_at` should check bounds, so an out-of-range column reads as not null instead of reaching the engine with a bad index. `checked_type` keeps reporting an out-of-range index as a type error.

The new test needs to hit every one of these paths at once on one connection. Eight threads each run 60 rounds. Each round inserts through one of three routes: a statement prepared once per thread and reused, a parameterized `execute` inside `conn->transaction`, or a statement prepared and finalized within the round. That third route is what drives finalize under contention. Every round also runs a failing query against a table named after the thread and expects exactly "SQLite failure: `no such table: missing_N`" for its own N. Any interleaving of error messages between threads shows up there. A `execute_batch` of two selects covers the batch path.

After each round the thread reads back all of its rows ordered by `n`, column by column. It checks `column_count`, the integer, the text (a per-thread, per-index string padded with 40 'x'), the double `n / 4.0`, a blob of length `n + 1` filled with the thread number, and an optional text that is null on even rows. It also checks `is_null(4)`, `get_opt_text(4)` and `column_type(1)`. The number of rows seen must equal `i + 1`, which catches rows lost or attributed to the wrong owner. At the end the total count must be `kThreads * kRounds`.

Failures from worker threads go through an atomic counter. Only the first five become `ADD_FAILURE`, so a broken run does not flood the output, and the main thread asserts the counter is zero. A thread returns early when its per-thread prepare, query or row stepping itself fails, since it cannot continue meaningfully. `PRAGMA synchronous = OFF` keeps the run fast. It does not change what the test checks.